Today a runner program can only do one thing: run the configured start script through LYNProgramMain, which sets up and tears down the engine by itself. A runner that wants to run something else needs the same start-up and shut-down, without copying that code.

LYNProgramMain currently does everything in one go. It sets the program resources, makes the process-wide registrations, loads the base storage and start-script strings, creates the engine with GetScriptEngine, initializes it and registers the modules. Then it runs the start script with runStorage, calls ShutDownEngine and Release, and returns the exit code. A runner that wants to compile or run other text cannot reach the prepared engine. I am splitting this into two halves declared in the header. LYNProgramStartUp returns the ready engine, or null when none could be made, and fills in the start-script string. LYNProgramShutDown closes the engine and releases it.

LYNProgramMain becomes a thin wrapper over the two, so existing callers keep their behaviour. When no engine is made it still returns 0, and a given startscript still overrides string 1. I only write to the out-parameter when it is non-null. The shut-down function assumes a non-null engine, so callers must check the value start-up returns. Because these take ScriptEngine, I need a forward declaration in the header. A test should pin down that LYNProgramMain still runs the start script and passes back its exit code. It should also check that start-up hands back string 1 and a usable engine.